Short helper functions in the filter-building code are written with the whole body on one line, while the rest of the project puts each body on its own lines. I want them laid out the same way, so reading and reviewing the code is consistent and a formatter run gives a stable result. Behaviour must not change.

Right now `IsDateSeparator`, `IsoDate`, `DisplayDate` and the exported `FilterFieldName` each have their body on the same line as the signature. The longer functions in the same file, such as `DateCondition` and `SortCriteria`, already open a brace and put the body on the next line. The grid control code has the same mix, for example `Flag`, `GetFirstDataRow` and `GetFilterRow`. I am touching that code anyway, because the "top N rows" corner text is lost when the column headers are written into row 0 during layout. So it makes sense to normalise the formatting in the filter file in the same pass. The likely cause is a formatter setting that allowed short functions on one line. I will apply the multi-line form everywhere rather than pick and choose, so the next formatter run does not reshuffle things.

This is purely a layout change. Every expression stays exactly as it is, including `DisplayDate` passing d, m, y into its day/month/year format, the separator set of '/', '.' and '-', and the plain-identifier check in `FilterFieldName`. No callers or declarations need to change. There is nothing new for a test to pin down here. The existing date-condition and field-name tests should pass untouched. A formatter check on the file should come back clean.